When the design-value dialog opens, it shows Gk and Qk rounded, and on OK it reads every field back. So pressing OK without touching anything quietly replaces the stored loads with their rounded display. Untouched fields should keep the exact values they were filled from. Only fields the user actually changed should take the typed value.

Right now FelderFuellen writes Gk and Qk as std::round(value * 100) / 100 into the Zahlenfeld texts, and FelderLesen parses all four fields with LeseZahl. A load of, say, 12.3456 comes back as 12.35 even if the user only opened the dialog and pressed OK. That is data loss caused just by displaying the value. I could raise the display precision, but the rounded text is what the user should see. Instead, the header gets a std::array of four QStrings holding the texts the fields were filled with. FelderLesen then applies a field only when its current text differs from that stored text. Comparing texts rather than parsed numbers matters: retyping the exact shown text still counts as "left as shown" and keeps the precise value.

The free RundeZehntel helper leaves the header and its definition. Any remaining callers still need a look. The header's include of sitzung/Eingabefelder.h probably follows the move of Eingabefelder into sitzung. A test should pin down three things. Opening with Gk = 12.3456 and accepting unchanged keeps 12.3456. Editing only Qk changes only Qk. Garbage text in an edited field still reads as 0.